Every time the clock's marker moves to a new place, its shape is rebuilt from scratch. A single remembered shape is reused only when the same marker is asked for twice in a row. The marker keeps coming back to the same sixty places each minute, so I want each place shaped once and reused after that. The cached shape must never differ from what a fresh paint would produce when the marker's look or the picture size changes.

Right now shapedMarker keeps one ShapedMarker in fShapedMarker, keyed by the whole marker and the size. The comment says it is asked for twice: once when the change is worked out and once when it is painted. That only helps until the marker moves. Each time the centre moves, markerPath and touched run again, even though the marker cycles through the same positions. I want to split the key into two parts. The first is everything that shapes the marker except where it sits: size, style, radius, created and visible, grouped in a small comparable struct. The second is the centre, which indexes a QHash of path and area.

If any part of the first key changes, the whole hash has to go, or a stale look would be reused at an old place. I also clear it once it holds 240 entries, so odd positions can't make it grow without end. The marker and size leave ShapedMarker because the key now holds them. A test should change style, radius, visibility both ways and the face size at a fixed centre, and compare the picture against a freshly built SceneFrame each time.